In the main window, Space is supposed to open the pairing dialog from anywhere on a device's pages. It fails in common situations: after the please-wait dialog that reads the device closes, after switching to the button, sensor, macro, lighting or settings page, after the pairing dialog itself closes, and on the button page when a button's function menu shows its macro list. In those cases the keypress probably lands on whichever control the platform focused, and may act on it. Space should always reach pairing, leave the window open, and keep it on its frame page.

The window already has a pairing path on Space, and it works when the window itself has the focus. The trouble is that focus moves around. When a modal dialog closes, such as the please-wait "UpDataParam" dialog or the pairing "Match" dialog, activation returns to the window and Qt hands focus to some child. A page switch through a frame button does the same. If that child is a tool button or check box that accepts keyboard focus, Space presses it and the window never sees the key. The macro form shows the pattern: its tool buttons kept Qt::TabFocus and its check boxes Qt::StrongFocus, so they are natural targets.

I see two ways to fix this. I could install a window-wide filter that grabs Space before any child sees it. That would also take Space away from the controls that really need typing, such as the macro list and the DelayTime and NumberEdit numbers, which keep Qt::ClickFocus on purpose. The other way is to stop controls from taking focus at all when they are only ever meant to be clicked. That is the rule the macro form already states for recorded keys, and it now covers Space too. I prefer that route: it fixes the cause, and a key that never reaches a plain button cannot act on it. It does mean checking every device page, not just the macro form. That includes widgets created at run time, such as the macro entries in the button page's function list, which need the same policy wherever they are built.

The edge cases come from where focus can land. The button page with its function menu open on the macro list is one, reached by RightKey and then DPI_10, which leaves stackedWidget_2 on page_5. Its macro buttons exist only if there is a macro file, so the test writes one under MacroFolder() through MacroFilePath, which needs the macro text file header. A second case is the read pass. When LightLoaded, SensorLoaded and ButtonLoaded are set and EmitUpDataParam(0) runs, the please-wait dialog closes itself instead of being answered. Focus is then restored without any user click, and that must still leave Space working.

The test is data-driven over the frame's navigation buttons: ButtonMain, with and without the macro list, SensorButton, MacroButton, LightsButton and FormSetting. It opens the device by clicking the first device button and answers the please-wait modal. Then it switches page and presses Space twice, with the window reactivated in between. It finishes with a read pass and one more Space. A small helper waits until no modal widget is active and reactivates the window, because a closed dialog returns activation to it. Another helper answers the next "Match" modal and closes it.

The assertions check that the pairing modal actually opened, that the window is still visible, and that shownPage is still DialogMain::FramePage. When pairing fails, the message names where Space went: the focus widget's object name, its class name if it has no name, or "the window" if nothing has focus. That points straight at the control whose focus policy still needs changing.

Other files probably move along with this one. The macro form's focus policy expectations drop the TabFocus and StrongFocus rows for its buttons and check boxes. The other device pages' controls probably need the same change. I still need to check each page's generated and hand-built widgets so that none of them keeps a focus policy that lets Space act on it.